When a page opens a popup (for example a sign-in window), the popup's calls back to the app come in on the opener's message channel. They get checked against the opener's address, so the popup can't talk to the app correctly. Each call should be attributed to the web view that actually sent it, and refused when the sender is ambiguous.

Today on_page_message takes the URI of the web view that owns the user content manager and reads every incoming call against it. The engine runs a popup's pages with its opener's user content, though. So the opener and all popups descending from it share one channel. A call from a popup on the sign-in page is then compared with the opener's address and fails the origin check. I want a pure helper in this header that picks the sender by index from the calling page and the current pages of every web view sharing the channel. The GTK side can then collect that family, keyed by content_owner, and read the call against the chosen sender's URI.

The rules are as follows. A lone web view is the sender, and its origin is still checked afterward. Among several, an exact address match wins. Otherwise, a single web view showing a page of the same origin wins. If two web views fit at the same level, or none fits, the result is none, and the call is then read against no page and refused. I prefer refusing a call to guessing its sender. Tests should pin down each of these cases, including an empty list and two views on the same address.